Capability classes built in tests and in the mock capability provider receive the literal text of constant names, such as the string "ATTR_VALUE_CARDINALITY_SINGLE", instead of the values those constants hold. Tests that check a capability's cardinality compare against the same wrong text, so they pass without checking real behaviour. Capabilities should carry the real attribute values so the tests check what production code produces.

The Class helper in this test file builds a CapabilityClass from quoted strings like "ATTR_VALUE_INSTANCE_TYPE_STRING", "ATTR_VALUE_CARDINALITY_SINGLE" and "ATTR_VALUE_ACTION_ABSOLUTE". It probably meant to pass the identifiers of the same names. The test that reads ATTR_NAME_CARDINALITY back compares against the same quoted text, so it agrees with itself whatever the real constant holds. The mock provider in another file makes the same mistake for the ATTR_NAME_MODE class, including "ATTR_VALUE_INSTANCE_RANGE_CLOSED". Any consumer that compares against the real constants would see the wrong values from these fixtures.

I will pass the constants unquoted in both places and compare the expected cardinality against ATTR_VALUE_CARDINALITY_SINGLE itself, so the test shows the stored value round-trips. The attribute name "ATTR_NAME_MODE" stays a literal on purpose. It is an arbitrary name here, and the test checks it as that text. The empty instance-range argument also stays, since the test says empty arguments are stored too. I still need to check that these constants are visible in this file's includes. Nearby, the operation-registration test gets tighter count checks: exact equality after repeated RegisterOperations and RegisterFlashOperations calls instead of a loose greater-or-equal.